The program should live in the notification area rather than on the taskbar. Today the main window shows up as an ordinary taskbar window. Starting the program a second time opens a second copy. The About menu item does nothing. What is wanted is three things. The window should get no taskbar button and be reached through its tray icon. A second start should bring the running copy forward instead of opening another one. The tray menu should offer the right next action, show or hide, whenever the window is shown or hidden. About should display the program's about box.

Right now BuildWindow gives the main window Qt::Window with a customised title bar that has only the close box, so it gets a taskbar button. closeEvent only hides the window. Nothing outside the form learns when it becomes visible or hidden, so a tray menu cannot keep its Show/Hide entry correct. About1Click is an empty slot. The entry point now creates a holder window that owns the tray icon and checks for a single running instance. The main form has to fit that design.

I switch the window type to Qt::Tool and keep the other hints. Per its comment, a tool window gets no taskbar button, and the tray icon becomes the way back to it. For the tray menu I add FormShow and FormHide signals, emitted from showEvent and hideEvent overrides. I don't emit them from changeEvent or closeEvent. closeEvent covers only one path to hiding, while hide() can also be called from the holder. The edge case is minimise and restore. Those arrive as spontaneous show and hide events from the window system, and restoring from minimised is not the same as showing a hidden window. So I emit only when the event is not spontaneous, and I still call the QMainWindow base handlers first.

About1Click now calls ShowAboutBox(this), which needs the about.h include. A test should check three things. An explicit show() and hide() each emit exactly one signal. A minimise/restore cycle emits neither. The About action opens the box parented to the form.